When a crawl is run with the "crawl politely" advanced setting turned on, nothing makes sure that the crawl respects the site's robots.txt. Pages and pictures the site asks crawlers to stay away from can still be fetched and listed. A polite crawl should read robots.txt once per site. It should then neither load any forbidden page nor download any forbidden picture, and neither should appear in the picture grid. This matters because site owners rely on robots.txt, and a crawler that claims to be polite has to honour it.

The run object now holds a shared pacing object and a robots cache. The scheduler gets the pacing, and the crawler gets both through SetPoliteness. That makes sense for the real behaviour, but nothing at the level of the main form yet proves that a polite crawl started from Quick Start actually consults robots.txt and skips what it forbids. I want an end-to-end test in the MainFormCrawl fixture, next to the existing Quick Start test, driving the same addressBox and QuickStart action.

The site needs to cover each edge. A robots.txt disallows /private/. The root links to an open page and a private page, and it embeds one open and one private picture. The open page embeds another allowed picture. The private page embeds /four.gif, which is not under /private/ itself, so it should only go unfetched because its page is never loaded. This distinguishes "skip the forbidden page" from merely "skip forbidden URLs". I set Settings().Advanced.CrawlPolitely on the run before triggering. The wait is for the completion message with a generous bound, because pacing slows the crawl.

The test should pin down several things. robots.txt is hit exactly once, which checks that it is cached rather than refetched per URL. The private page, the private picture and /four.gif get zero hits. /one.gif and /three.gif each get exactly one hit. The picture list has two rows, so a forbidden picture isn't even listed. The fixture's site presumably already counts hits per path through Hits. I still need to check that AddPage accepts a plain-text body for robots.txt, and that the content type doesn't matter to the robots parser.